SQLProcedureColumns over the JDBC bridge gives poor results on several drivers. Derby describes some functions only under the function columns, and HSQLDB describes functions more fully there, with the return value and RETURNS TABLE columns, so those routines come back empty or partial. On PostgreSQL, functions carry the database as catalog while procedures carry none, procedures get a spurious "void" return row, and result-column positions are 0 or continue from the parameters. SQLProcedures should name catalogs the same way. SQLSpecialColumns on a Derby table without a key lists every column, where ODBC expects no rows.

Today DRV_DDProcedures runs getProcedures, keeps the rows sorted by PROCEDURE_CAT, PROCEDURE_SCHEM and PROCEDURE_NAME, and adds functions through AddFunctions. DRV_DDProcedureColumns only streams getProcedureColumns through catProcColumnsRowHook, with fetchColLimit clamped between 13 and 19. Nothing reads getFunctionColumns, so a routine the driver lists only as a function has no columns, and HSQLDB's fuller function description is never used. The hook also tracks the current routine in a strdup'd char* lastProcName. A wide name's UTF-16 bytes contain NULs, so strdup cuts the name short, and the change of routine, which resets the ordinal count, can be missed. I am making it a std::string.

For the function columns I do not want a simple union. Many drivers report the same routine under both calls, and that would give duplicate rows. Instead I keep the procedure rows, read getFunctionColumns into a second kept set with the same keys, and let catKeepFullerRows take each routine's rows from whichever set has more of them. Both sets are sorted by columns 1, 2 and 3 with a stable order, so a routine's rows keep the driver's order. If getFunctionColumns fails or the driver cannot answer, I clear the error and leave the procedure rows unchanged. Function rows have the same layout as procedure rows only up to REMARKS, so for them I read 13 columns and let the hook build the rest. COLUMN_TYPE for functions also needs mapping: JDBC's 3, 4 and 5 become SQL_PARAM_OUTPUT, SQL_RETURN_VALUE and SQL_RESULT_COL. A functionColumns flag tells the hook when to do that.

For PostgreSQL, which I detect through sqlForms & SQLLEX_POSTGRESQL, I ask the connection for its catalog each time RoutineSettings runs (twice in SQLProcedureColumns, once per read) and store it in routineCatalog. RoutineCatalog in the hooks turns empty text into NULL, which covers Derby's procedures, and fills a NULL catalog with that database name. I apply it in a new catProceduresRowHook, set by RoutineSettings for getProcedures, and in the procedure-columns hook, so both calls follow one rule. If getCatalog fails I clear the error and leave catalogs as the driver reports them. I still need to check whether AddFunctions' rows pass through the same hook. The "void" return row PostgreSQL gives for a procedure is removed while keeping rows, using the new drop argument of catKeepRows with catVoidReturnRow. Result columns get their own counter, procResultOrdinal, that counts from 1 and overrides whatever the driver says. A non-return parameter with position 0 is counted as well.

SQLSpecialColumns has a different issue. For a table with no key, Derby's getBestRowIdentifier names every column, but ODBC's answer there is no rows. Before that call I run getIndexInfo with unique=true and approximate=true and check whether it returns any row. If it fails, "more" stays 1, so the table is not treated as keyless and the driver's answer is kept. When the table is keyless I empty the result through catKeepRows with no keys and a drop-everything lambda. That reuses the existing path instead of inventing an empty result set.

catClearStmt must reset the new fields, and ProcColumnSettings resets the ordinals and lastProcName before each pass, since the second read happens on the same statement. I also clear STMT_NO_MORE_ROWS before reading the function rows, and close any open result set before keeping the new one.

Tests should cover these cases:
- A Derby function has columns in SQLProcedureColumns.
- An HSQLDB function shows its return value and table columns once, not twice.
- A PostgreSQL procedure has no void row, and functions and procedures share the database as catalog in both calls.
- Result columns are numbered 1..n.
- A Derby keyless table gives no special columns, while a table with a primary key still does.
- A wide-named routine's ordinals restart at each new routine.